The record-format header defines the "no account matched" value and the mail-state and mark bit constants itself. Callers in MIME analysis, drafts, the send queue, tests and benchmarks all reach into the store namespace for them, even though these values describe mail state, not storage layout. The mail-state values need one shared home with no duplicate definitions, so every layer agrees on them.

Right now the store header declares kNoAccount as 101, and also kStateLimit, kMarkUnusedBits, kMarkBit and kBookmarkBit. IndexRecord defaults its account to kNoAccount. matchAccount in the MIME analysis, storeDraft, editStoredDraft and senderAddress all compare against or return store::kNoAccount. The analysis code is also gaining verdict logic that needs mail states such as the unread state and a clear colour. Pulling all of that through the store header would make the dependency worse. So I'm moving these values into a small core mail_state header under the mail namespace. The account sentinel becomes mail::kUnmatchedAccount, and it must keep the value 101, because it is written into the record's account byte. The store header includes the new header and re-exports the mark and state constants with using-declarations. That keeps existing store::kMarkBit users compiling without touching them. I'm not keeping an alias for kNoAccount, so every caller has to switch over.

The callers to update are matchAccount, the two draft paths, senderAddress, the ItemFromRecord test table, the SenderAddress test and the benchmark sample. In each one the bound check "number < sentinel" must keep its exact meaning. The existing tests should still pass unchanged: unmatched records show the fallback address, or the missing-To text when there is no address, and senderAddress returns the fallback when the account is unmatched.